The same do-nothing play bar, one that ignores every TPlayBar call, is written out twice: as THeadlessBar in the command-line play and as TSilentBar in the audio back-end tests. They can drift apart. One shared definition is wanted so that both windowless users get the same bar.

The test file defines TSilentBar, a TPlayBar subclass whose overrides of SetMax, SetPlaying, SetPosition, SetTimerEnabled, EnableTimerAfter and VideoOpened do nothing. The CLI play command defines THeadlessBar with the same six empty bodies. These are two copies of one idea, a bar for a play without a window. If TPlayBar gains or changes a pure virtual, both copies have to be fixed separately. I am putting a single TNullPlayBar next to TPlayBar in its header, so any change to the interface and to the null bar happens in one place. A shared test helper would fix only the tests, and the CLI needs the same bar in production code, so the header beside TPlayBar is where it belongs.

AudioBackendsTest's `bar` member becomes a TNullPlayBar. RunPlay's `bar` local becomes one too, and I delete both local classes. The behaviour stays exactly the same because the bodies are identical, so the existing back-end tests are the check. They should still build and pass with the shared type. I should also look for any other windowless caller that defines its own empty bar.